When a chained blend pass is drawn through the per-channel lookup tables, the table rows do not reliably see the levels texture. It is bound once for the whole pass, before any row is built, so anything that builds the table surfaces or changes texture units in between can leave the row-making program reading the wrong texture. Rows that bake in level rounding can then differ from drawing the same part directly, and because rows are cached, a wrong row keeps being used. Table-drawn parts should match direct drawing, including the first time a row is made.

Right now `TakeTableParts` binds the levels texture to unit 3 at its start, if one is given. It then walks the parts and calls `TableRowFor` for each one that can be drawn by table. That function either finds a cached row or calls `EnsureTableSurfaces` and then `MakeTableRow`, and `MakeTableRow` draws the part's program into a 256-wide row with the table input on unit 0. At the end, `TakeTableParts` calls `RestoreTextureFilters(0, 0)`. Later, `DrawChainParts` sets `u_levels` to 3 and `u_levelMask` on every table program, blended or not.

The weak point is how far the binding sits from the draw that needs it. The only draw in this path that reads levels is the one in `MakeTableRow`, but the binding is made before `EnsureTableSurfaces`, which may create textures and framebuffers on its first call. If that leaves something else on unit 3, the row is drawn against it. I probably also bind unit 3 on passes that never make a row, since every lookup might be a cache hit. A wrong row is worse than one wrong frame, because `TableRowFor` keys rows only on the pass types, ratios, `blended` and the tops. A row baked from a bad read is reused until it is evicted.

So I want the binding exactly where it is used. `MakeTableRow` takes the levels surface and binds it on unit 3 next to the unit-0 input, after the surfaces exist and right before `DrawFullQuad`. `TableRowFor` passes it through, and `TakeTableParts` only hands it down and stops binding anything itself. I could re-bind unit 3 after `EnsureTableSurfaces` inside `TakeTableParts`. That still binds on cache hits and still keeps the state far from its use, so passing the pointer down is cleaner. With no bind left in `TakeTableParts`, the `RestoreTextureFilters(0, 0)` there seems to have nothing left to undo. Still, I need to check what it restores, and whether the draws after `TakeTableParts` still get the filtering they expect on unit 0 once it is gone.

At draw time, the levels uniforms only matter for the blended table program. That program is drawn over the destination and has to round its result the way the destination stores it. The non-blended table program has already baked any rounding into its row. So I set `u_levels` and `u_levelMask` only when `p.blended` is true. For the non-blended program the uniform lookups probably return -1 anyway, so this mostly makes the intent clear. But it does raise a question: is unit 3 still holding the levels texture when the blended table part is drawn? `TakeTableParts` no longer binds it, so that binding must come from whatever begins the pass in `DrawChainParts` or from its caller. I need to confirm that before relying on it.

Edge cases: `levels` can be null, and then I skip the bind just as before. The row program may still declare the sampler, so I should check whether any row program needs levels in that case. Rows are shared across parts by key, and that key ignores `levels`. That is only correct if the levels texture is the same for every pass that uses the tables, or if rows that depend on it are keyed or dropped when it changes. That needs a look, but it is outside this fix.

A test should render a chained pass with uniform tops through the tables on a fresh context, so the very first row is built right after the surfaces are created. It should compare the result against the same part drawn directly, both with a non-trivial level mask and with no levels texture. It should then draw a second pass that hits the cached row and check that it matches too. Finally, it should check that a blended table part rounds its output the same way the direct path does.